The command-line tool can write a month sheet or a whole year calendar as a PDF, but that PDF is not fit to hand to a print shop. Printers expect A4 with 3 mm bleed, real text with embedded fonts, and photos kept at their own resolution. Optional crop marks outside the bleed would also help. Users of `lumisto-cli render` and `lumisto-cli year` should be able to ask for such a print-ready PDF with `--print-shop`, and for crop marks with `--crop-marks`. The help text has to tell them these options exist and when they apply.

This file holds the help texts of the CLI. Each command has an entry in the Helps array with a name, a usage line, a description and an example. OptionExplanations maps option names to German explanations. Right now the render description only says the sheet is written as an image (.png, .jpg, .jpeg, .bmp) or as a PDF file. The year usage line offers "-o AUSGABE.pdf | --jpg-dir ORDNER" with no print-shop variant. The shared parsing code is gaining PrintShopOptions and PrintShopFromOptions. Once those exist, the help has to describe the two new options, or users will never find them.

The year usage gets the form "-o AUSGABE.pdf [--print-shop [--crop-marks]]". The nesting matches what PrintShopFromOptions enforces. It rejects --crop-marks without --print-shop, and it rejects --print-shop unless the output ends in .pdf, ignoring case. Putting the options inside the -o branch, not next to --jpg-dir, also shows that they have nothing to do with JPG export. For render I extend the description with a second line and keep the usage line unchanged, since its "[Optionen]" already covers the new flags. The explanation for print-shop states the requirement "braucht -o DATEI.pdf" at its end, so users learn it before they hit the usage error. It also lists what the mode promises: A4 with 3 mm bleed, text as text with embedded fonts, photos at their own resolution. The crop-marks entry says the marks sit outside the bleed and work only together with --print-shop. The Helps array stays at six entries, so its size does not change.

Whoever renders option help probably looks the explanations up by option name. If a test checks that every registered option has an explanation, it should pick up both new keys. A test should also confirm that the help for render and year mentions --print-shop.